The values that every program window shares (installation, path mapping, and so on) live in the records library, and each caller assembles a workplace from them by hand. These program-wide values should belong to the application layer, and callers should receive a ready workplace instead of wiring it together themselves.

Today each entry point does the same thing. The uniemens and cu commands, the anagrafiche command, the GUI main, and the fuzz and measure tools all build a records::SharedValues from the installation root. Most of them then brace-initialise a records::Workplace from that object, the console or prompter, and the launcher. This leaves program-level state inside records, and every caller has to know how a Workplace is put together. I want an app-level object built from the root that still exposes paths and installation, plus a workplace(prompter, launcher) method that hands back the Workplace. That is better than keeping the aggregate initialiser, because callers stop depending on Workplace's field layout.

The GUI main reassigns paths after first start, so the workplace it hands out has to refer to the live values, not a copy. I need to check that. The inditta fuzz harness reads shared.selectedDataFile after confirm. It should instead capture form.chosenDataFile before confirm, because adding a company clears it. Every former include of records/shared_values.h moves to the new header. Tests should pin down three things: the command results are unchanged, the uniemens company code is still taken from the confirmed file, and a path change after first start reaches the windows.